Building the name index, or searching names without an index, walks every record of the file table. For each record whose full path is kept as a memo, it does a separate small read from the memo file. On large catalogues this costs a lot of time. A full pass should fetch memos without a read per record, and the results must stay the same.

Today fullPath decodes the SmtRef at the memo offset. When the ref is a usable type-1 memo with a nonzero block and a length under 1 << 20, it resizes the output and calls readAt on m_memoFd at block times m_blockSize. Over millions of records that is one pread each. I plan to let a caller load the whole memo file into a member buffer once, by seeking to the end of m_memoFd and reading from offset 0. The buffer is then trimmed to the byte count readAt actually returns. Loading in the constructor would also work, but it would burden callers that only resolve one record, like fullPathOf, so I make it an explicit call. I could map the file instead, but a vector keeps the lifetime simple.

In fullPath I compute the start in 64 bits. I copy from the buffer only when start plus length fits inside what was read, and otherwise fall back to readAt. That fallback covers memos appended after the load and an empty buffer. A closed or empty memo file leaves the buffer empty. The index keeper's build, the search command when it has no index, and the benchmark all need to call the new method. A test should check that paths come out the same with and without the preload, including a memo written after loading.